The XCFG load tests are long and repetitive. Each file size has its own near-copy test. Every failure path repeats the same setup and the same two-line trace check. They also catch trace output through a test-only helper instead of the project's own debug trace sink.

I want a shorter suite that still pins the same behaviour:
- how a file is cut into 1024-byte pieces,
- that a successful load stamps the document,
- the error code and exact trace text for each kind of failure,
- that a failed reload drops the earlier tree,
- how allocation failures end the parse.

Fewer, denser tests are easier to keep right when the reader changes.

Right now the XcfgLoad fixture records pieces through the xcfg_hooks piece observer and collects trace lines through a TraceCapture object from a test-only header. Each failure test loads exactly once and then checks `trace.lines`. There are separate tests for a 4-byte file, a 3000-byte file, a 2048-byte file and an element split across the 1024-byte cut. Four more cover an empty file, malformed text, a missing file and a directory. Two others cover reloading and the Latin-1 declaration, and two cover the attribute-list allocation hook with counts 1 and 0. Much of this is the same assertion written again with a different input.

For trace I would rather install `velmora::SetDebugTraceSink` in SetUp with a lambda that pushes each line into a plain `std::vector<std::string>`. That lets a whole trace be compared in one EXPECT_EQ against a one-element vector, in place of an ASSERT on size plus an index check. The lambda captures `this`, so TearDown has to clear the sink with an empty function, next to `hooks::ResetHooks()`. Otherwise a later test could call into a destroyed fixture. Whether TraceCapture has any other users still needs a look before deciding its fate.

Once several loads share one test, leftover state is the main hazard. I'll make `Load` clear both `pieces` and `trace` before writing the file. Calls that go straight to `XcfgLoadFile` bypass that, so the missing-file and directory steps clear by hand first.

The piece tests become one table of size and expected pieces:
- 4 gives one final piece of 4.
- 3000 gives 1024, 1024 and then a final 952.
- 2048 gives 1024, 1024 and an empty final piece.

The 4-byte case keeps its literal `<m/>`, and the others use DocumentOfSize. Every case now also checks the stamp, a non-null root named "m" and an empty trace. An ASSERT inside the loop ends the whole test, which is acceptable. I'll stream the size into the messages so a failure says which case broke. The split-element check follows the loop in the same test.

The failure test runs through four cases:
- The empty file gives -1, a single final piece of 0, no root, XCFG_NO_ROOT and the "no element found" trace at 1, 0.
- The mismatched tag gives the trace at 3, 5 and keeps the partial a/b tree.
- The absent file comes right after that partial tree, so a null root also proves the earlier tree is dropped.
- The directory gives EISDIR with no pieces.

Because the absent-file step covers the reload case, the separate reload test can go. I am also taking the Latin-1 test out of this file. I need to confirm that some other test still covers the transcoding before I rely on that.

In the attribute-list test, the count-0 case moves in front of the count-1 case. An element with no attributes must load with null `attributes` even when list allocation is set to fail. The count-1 case keeps its exact trace, attribute_count of 1 and the freed child. The node-allocation test only changes how its trace and pieces are compared. The death tests stay as they are.